Today, clicking a link while an earlier one is still opening does nothing: the address is recorded, but no opener starts and no outcome ever comes back for it. Players who click two links in quick succession lose the second one silently. The game should start an opening for each address asked, even while others are pending, up to a small cap on openers running at once. Each opening's outcome should be reported once, in the order the openings end. The headless test platform should model this the same way as the desktop backend, so tests can exercise overlapping openings.

Right now the headless platform keeps one opening in `opening_`, with its remaining kPending polls in `openingPolls_`. `OpenAddress` returns early whenever `opening_` is kPending. A second address is recorded in `openedAddresses_` but starts nothing and gets no answer. The cap `kMostOpenersLeftRunning` counts only openers left running after kUnconfirmed. The desktop backend now lets openings overlap and counts pending and left-running openers together against `kMostOpenersRunning`. The headless double has to follow, or the tests describe a platform that no longer exists.

I'm replacing the single slot with a vector of pending openings. Each entry records its scripted end and the polls it still owes, and a deque holds outcomes that have ended but not yet been polled. That deque matters because several openings can finish on the same poll, or a refused address can be answered kUnconfirmed at once, and each result has to be answered exactly once, in order. Keeping one slot plus a counter would drop results. Each poll counts down every pending opening, not just the first, which is what "counted while any is pending" in the comment means. An opening whose wait has run out moves to the deque. If it ended kUnconfirmed, it also bumps `openersLeftRunning_`. A poll answers the front of the deque, otherwise kPending while any opening is still at work, otherwise kNone. The header comments need rewording to match, and the header needs `<deque>` if nothing else pulls it in.

Tests should pin down these cases. Two addresses asked back to back both start openers. The fourth is refused when the three running are a mix of pending and left-running openers. Outcomes come back once each, in the order they ended, followed by kNone. Calling `EndOpenersLeftRunning` frees the cap only for openers left running, not for pending ones.